The ParamsSetup functions in the effect plugins are hard to scan. The formatter breaks each AddSlider or AddFixedSlider call into one designated-initializer field per line, so a single slider takes six or seven lines. I want the parameter declarations laid out compactly, a few fields per line, and I want future formatting runs to leave that layout alone. Nothing about the parameters themselves should change.

Today the Televise ParamsSetup builds its list with BeginParams, adds "Line Size" and "Line Offset" through AddSlider, adds five AddPercentSlider entries, and finishes with EndParams. clang-format has put every designated field of the two AddSlider initializers on its own line: name, id, validMin, validMax, sliderMin, sliderMax, dephault. That is why the function is mostly vertical noise, while the short AddPercentSlider calls already fit on one line. The formatter decides this layout, so reflowing the lines by hand is not enough. The next format run would undo it.

So I'll wrap the whole ParamsSetup function in clang-format off and on comments and pack the fields by hand into one or two lines per call. I'm not changing the project's .clang-format settings, because those rules still suit the rest of the code, such as the Render functions and the pixel structs. The same treatment goes to the other plugins' ParamsSetup functions, where popups and fixed sliders are affected too. The risk is an accidental edit to a value while reflowing. Every name, id, range, default and ordering must stay the same, including id 6 coming before id 3 in Televise. The check is that the plugin builds and registers the same parameters as before, and that a format run leaves these regions untouched.